The form test hard-codes the expected items of the House, Size, Experience and Weight drop-downs as literal string lists. This duplicates the word lists the generator core already defines. If the core's choices change, the test drifts or fails for the wrong reason. The test should expect exactly the words the core offers, in the core's order, so that the UI and the core stay in agreement.

Right now `choiceLists_data` spells out every entry for HouseBox, SizeBox, ExperienceBox and WeightBox, including oddities like "Batallion" and "Regement" and a trailing "Random". The generator core already has the lists `kFactionChoices`, `kSizeChoices`, `kExperienceChoices` and `kWeightChoices` in `generator/choice_lists.h`. So the test keeps a second copy of the same data. I'll include that header and build each row's `QStringList` from the core array with a small generic lambda that iterates over the `const char*` entries. That makes the test's claim "the combo offers exactly what the core offers, in order", which is the real invariant.

The table-layout code also used `kFactionChoices` and `kWeightChoices` as headings, with hard counts like `kFactions = 10` and `kWeights = 4`. Those uses are moving to their own heading constants in `tables/table_layout.h`. That way the choice lists, which include entries such as "Random", can differ from table headings without breaking table lookup. I still need to check that the core arrays are iterable with a range-for, meaning real arrays and not pointers, and that each holds exactly the items the form populates, "Random" included. Otherwise every row will fail.